At its smallest size the main window does not hold its controls. At the current minimum width the read-out panel can run into the OPEN/SAVE and SETTINGS/ABOUT buttons. The transport buttons can run into the BPM and pitch target buttons or be cut at their cell edge. The empty status strip under the buttons also takes height from the waveform even when it has no note to show. The window should never shrink past the point where every grid control fits whole, and never below the design's 680 pixels. The strip should appear only while it holds a note.

The grid rows split the window width by percentage shares (topRow and transportRow expose them through Shares()). The controls inside those cells have fixed sizes that follow the DPI factor skinengine applies. A flat minimum width of 680 ignores all of this. When the scale factor is high, a cell's share of 680 is smaller than its content, so the read-out panel overlaps the top buttons and Stop or Play collide with the target buttons. The fix is to work out the minimum from the content. For each cell I take the content width plus its margin, divide by that cell's share, round up, keep the largest result, and never go below 680. This has to run after skinengine, because the control sizes depend on the scale. So I call setMinimumSize with that width and height 300 in FormCreate, right after skinengine.

Checking the actual cells is better than simply raising the constant. A bigger constant would still fail at other DPI factors and would waste space at normal ones. The cells to check are the read-out panel in top[1], SAVE's right edge in top[0], the SETTINGS-to-edge span in top[2], and Stop's right edge plus Play's left margin in bottom[1]. I also check the BPM target button in bottom[0].

For the status strip, CreateControls starts bottomStrip hidden. ShowStatusNote then shows it exactly when the text is non-empty, so the wave panel gets those 24 pixels back. The tests should pin down that the minimum size equals the computed width and is at least 680. They should check that hiding and showing the note changes the wave panel's height by the strip's height. At the minimum size, no button should overlap the read-out panel or stick out of its parent or the window.